There is currently no way to tell whether the arm-extension phase of the expansion test actually proves anything. The only counts available are deleted edges and replaced vertices. Expose how many vertices only the extension phase proves, so tests can confirm it does real work on grids and degree-3-rich graphs.

In testVertex, after setUpArms, one short-circuited condition tries three provers in order: reduced costs (only when rcCount_ > 0), then the spanning sum, then provenByExtension. If all three fail, the vertex is skipped. Because the condition is a single expression, a success by the extension is indistinguishable from a success by the cheaper provers. I want to count exactly the vertices that reach the extension and succeed there. So I split the condition. If reduced costs and the spanning sum both fail, then a failed extension returns 0 as before, and a successful one increments extensionProofs_. The order of the provers does not change, so the extension still runs only when the others fail.

The counter lives next to deletedEdges_ and replaced_. It gets a public accessor, extensionProofs(), in the header, and runGridder resets it alongside the other counters so repeated runs do not accumulate. I need a test that runs the extend options on further degree-three-mix and grid seeds. It should require that no optimum is lost and that the summed extension proofs are positive.